The check that decides whether a table name is a deleted-records companion is written separately, with slight differences, in the preview, copy and save paths. Each repeats the "CalendarCache(deleted)" exception by hand. Preview, copy and table creation must always classify a name the same way.

In preview, `PreviewTable` uses a file-local `EndsWithDeletedSuffix` and then excludes "CalendarCache(deleted)" inline. The copy code has its own version. It lowercases the name's tail and compares that with `kDeletedSuffix` unchanged, so it only works if the constant is already lowercase. The save code has a third version, `IsCompanionName`, which carries the exclusion itself. Several files also keep their own case-insensitive equality helpers. One edit can easily update one path and not the others.

I'll route preview, copy and `CreateCheckedTables` through one shared `IsCarvedCompanionName`, next to a shared `EqualIgnoringCase`. `CopyTable` still calls a bare `EndsWithDeletedSuffix` on its skip path, so that function has to stay reachable from a shared header. A test should feed mixed-case suffixes, names shorter than the suffix, and exactly "CalendarCache(deleted)" through all three paths and expect the same answer from each.